When a file is written, the report gives one count and calls it the enzymes it holds. That count is really the entries, and several entries can share one enzyme name. The report should give both the number of entries and the number of distinct enzymes, so summaries and JSON output stop overstating how many enzymes a file contains.

Right now the fileWritten report carries `count`, which writeRENZFile fills with the number of selected entries that are not skipped. The enum comment and the JSON "enzymes" field both present that number as an enzyme count. Entries that share a name still count once each, so the figure is too high whenever a name has more than one entry. I'm keeping `count` as the entry count and adding a separate `enzymeCount` field to Report for the distinct names. Changing the meaning of `count` would quietly break every other reader of it.

To get the distinct count, writeRENZFile needs to map each entry to its name. EnzymesByName already groups entries by name, so I'll keep one instance in PreparedEnzymes and give it a `nameOf` lookup. During the pass over the selection, I'll set a per-name flag and count each name the first time one of its entries is written. Skipped entries must not mark their name, because only names that actually reach the file should count. The JSON should report "enzymes" as `enzymeCount` and add "entries" as `count`. A test should pin down a file whose selection holds two entries with the same name: it should report two entries and one enzyme. A second case should show that a name whose only entry is skipped adds nothing.